The replay editing tool (IN OUT --tick N) reads its arguments by hand. It only accepts the exact order IN OUT --tick N. It turns N into a number without any checks, so "abc" becomes tick 0 and a negative or huge value is taken as it is. When writing OUT fails, it prints "cannot write" and gives no reason. The tool should check its arguments the same way the other quadrovolt tools do, with proper help text. It should refuse a tick that is not a number or lies outside the range a replay can hold, and it should say why a write failed.

Today main checks that argc is exactly 5 and that argv[3] is "--tick". Otherwise it prints a one-line usage, to stdout for --help or to stderr for anything else. It then runs std::atol on argv[4] and uses argv[1] and argv[2] directly. Because atol never reports an error, a typo silently turns into tick 0, and the cheat replay gets cut at the very start. A negative tick gets into the search for the step boundary, and the only thing that catches a bad value there is the "no tick %ld in the replay" message.

I'll move the tool onto the shared TCommandLine parser, as the ticketed recorder is doing. IN and OUT become positional FileName arguments. --tick becomes a required Integer bounded from 0 to int(MaxReplayTicks), so range errors are reported by the parser and not left to the boundary search. The exit code comes from Parse, so help and usage behaviour should match the other tools. I could keep the hand-rolled check and just swap atol for strtol with end-pointer tests. That would still leave this tool with its own help format and its fixed argument order, which is the inconsistency I want gone. The value is read as an int and widened into the existing long tick, so the search loop and its messages stay the same. Messages that used argv[1] and argv[2] now use in and out.

When WriteReplayFile fails, I'll append std::strerror(errno). I still need to check whether WriteReplayFile leaves errno meaningful on every failure path, or the reason may be stale. A test should confirm four things. A non-numeric or negative --tick is refused before the input is loaded. A tick above MaxReplayTicks is refused. Tick 0 is accepted. A tick past the end of a real replay still gives "no tick N in the replay" with exit 1. A run with --tick missing should fail as well.